Saving a project should behave like editing the file in place: a symbolic link should stay a link with its target updated, the file should keep its permissions, and a read-only file should be refused. Users also need clear errors when a path they name is missing, is a folder, is too large or cannot be read or replaced.

Today `writeProject` replaces the file in one step through `writeFileAtomically`. That probably swaps a symbolic link for a plain file, resets the file's permissions and overwrites a read-only file without complaint. On the reading side, `readProject` does its own existence and regular-file checks, and the text reader in the effect-record code repeats them with its own `kMaxTextBytes` limit. A folder gets only a vague "not a file" or "no such file". I will write the new rules into the `writeProject` comment and add `requireWritableFile`, so a command can reject a folder, a missing or unwritable parent folder, or a read-only file before it does any work.

I will also share one `readUserFile(path, what, limit)`. `what` names the file in messages, and the project keeps its "no project file" wording. Tests should check that a link survives and its target changes, that permissions are kept, that read-only and folder paths are refused, and that the over-limit and missing-file messages are right.